When printing the book to a PDF file from the app, a failure to flush the file's folder after the PDF is already in place is reported as "cannot write", as if nothing had been written. The message should say that the file is written but not yet safe on disk. The user then knows the file exists but may not survive a crash.

Today PrintToPdfFile gathers a failure string. If OutputFile::Open fails, it uses a fixed phrase when failure() is kSameAsInput and reason() otherwise. If Open succeeds, it uses the string WriteBookPdf returns. Any non-empty string becomes "cannot write <path>: ...". WriteBookPdf and OutputFile's Open/Commit now return a Status, so I am switching this caller too. I keep one Status variable: Open's result, replaced by WriteBookPdf's when the open succeeds. The same-as-input case is now told apart by failure().kind being FailureKind::kUsage, and it keeps the criteria-file wording. All other failures use failure().message.

The new distinction is output.in_place(). When the commit has already moved the file to its target and only the folder flush failed, the message says the file is written but not yet safe on disk because its folder could not be flushed. This mirrors FileFailure in the command-line tool. I am not deleting or retrying the file here, only reporting. A test for the in-place message would need to fake a failing folder flush. That probably belongs in OutputFile's own tests rather than this dialog path.